The tab control only draws itself in response to WM_PAINT. When something asks it to render into another device context, as PrintWindow or screenshot tools do, the tab strip comes out blank or wrong. It should paint the same strip into any supplied DC, so captures match what is on screen.

Today CTiTabControl paints only in OnPaint. It builds a memory DC, has m_pPaintManager->DrawTabControl render into it over the client rect, then blits the result to the paint DC. OnEraseBkgnd returns TRUE and erases nothing. No handler exists for WM_PRINTCLIENT, so a caller such as PrintWindow gets nothing useful. I'll add a message-map entry for WM_PRINTCLIENT and declare the handler in the header. The handler wraps the HDC from wParam with CDC::FromHandle and returns 0 if that yields null. It takes the client rect through CWnd::GetClientRect, which probably bypasses a class-specific override, and calls DrawTabControl straight onto the given DC. No memory DC is needed, because flicker does not matter when drawing off-screen. lParam's PRF_* flags are ignored.

The test belongs next to the existing paint test. It fills a DIB surface with a sentinel colour and calls PrintClient with PRF_CLIENT. It then asserts that no sentinel pixels remain anywhere in the client rect, and that the header pixel matches the on-screen shot.